Each platform's listener socket file carries its own copy of the client connection that the HTTP library reads and writes: the read buffer, the timeout waits, and the address lookups. The Windows one holds a whole stream class that has little to do with Windows. Keeping that logic per platform means any fix to buffering or timeouts must be made once per platform, and the copies can drift apart. The platform file should only offer the plain socket calls a connection needs. The connection itself should be written once, next to the listener's bookkeeping.

Today the Windows listener socket file defines a `ClientStream` in an anonymous namespace, derived from `httplib::Stream`, and hands it out through `OpenClientStream`. The class keeps a 4096-byte buffer with begin and end offsets, because the library reads request lines a byte at a time. `read` refills the buffer with one `recv` after a `WaitSocket` on `POLLIN`. `write` waits on `POLLOUT` and sends at most `INT_MAX` bytes. The two address getters call `getpeername` and `getsockname` and decode the result through `AddressOf`. Only a few lines of that are specific to Winsock.

The buffering, the order of wait then read, and the -1 on timeout are policy, not platform. With the class living here, the other platform probably has a near-identical copy, and the two are kept in step only by hand. I want the stream class to move into platform/HttpListener.cpp, beside the connection bookkeeping it already serves. This file then exports the system calls underneath it.

The split I'm choosing is one function per primitive: `WaitReadable` (already there), `WaitWritable`, `Receive`, `Send`, `PeerAddress` and `LocalAddress`, all in `listener_socket`. I considered keeping a thinner platform stream class with shared buffering layered on top, but that still leaves a virtual-interface implementation per platform. Plain functions over `socket_t` are easier for the shared class to compose. They also let the header say exactly what each call promises. The header's promises matter: `Receive` and `Send` are single system calls answered as-is, interrupted calls are retried, and a send never raises a signal. On Winsock `recv`/`send` neither get interrupted nor raise SIGPIPE, so the Windows bodies stay direct calls. The other platform's file will probably need the retry loop and a no-signal send flag, and that still needs a look.

Edge cases: `Receive` is now given an arbitrary size instead of `sizeof FBuffer`, so it must clamp to `INT_MAX` the same way `Send` already does, because Winsock takes an `int` length. The address functions must leave `ip` and `port` alone when the lookup fails, as the old getters did. The header documents that, so callers can pre-fill defaults. The wait functions keep the rule that a connection shut down by a stop reads at once as end of stream. The shared stream should rely on that rather than on a flag. `ssize_t` on Windows presumably still comes through httplib.h, which the header keeps including.

Includes change with this. The Windows file no longer needs `<cstring>` or `<memory>`, since it does no `memcpy` and makes no `unique_ptr`, but it needs `<string>` for the address outputs. The header drops `<memory>` and adds `<cstddef>` and `<string>`. HttpListener.cpp must gain the stream class, built on these calls with the same buffer behaviour and timeouts it used to get from `OpenClientStream`, and stop calling that function. The other platform's socket file must drop its own stream class and provide the same six functions.

A test should pin down the behaviour the shared stream must keep on both platforms. A request line read byte by byte must come through intact across buffer refills. A read with nothing arriving must return -1 after the read timeout, and a write must do likewise for the write timeout. A stop's shutdown must make a blocked read end promptly with end of stream. The remote and local address and port reported to handlers must match the real connection ends, over both IPv6 and IPv4-mapped clients.